The table-order test only prints which names in the full game and interface tables are not registered yet, so a missing registration never fails the build. All 100 game and 39 interface functions should now be registered. The test should fail and name each missing entry, so an unregistered or dropped function is caught.

Right now TheTablesHoldTheirNamesInTheirOrder checks order inside MissingFrom. For the full kGameTable and kInterfaceTable, though, it only printfs the count and the comma-joined list of missing names. That made sense while registration was still partial. Now every entry should be present, so a report that never fails lets a regression slip by unnoticed. I'll swap the printf for two EXPECT_TRUE checks on missingGame.empty() and missingInterface.empty(). Each one streams Listed(...) so a failure shows exactly which names are absent. I'm using EXPECT rather than ASSERT so both tables get reported in a single run.

The static_assert on the table sizes stays as it is. With printf gone, cstdio is no longer needed, so the include goes. The comment above MissingFrom also shouldn't say "(yet)" or that the test lists the names, since the list now only shows up in failure messages. If any name is in fact still unregistered elsewhere, this test will start failing. That is intended, but the registration tables probably need a look first.